The book table component is tied to the whole main window. It takes the window controller, reaches into its public outlets and its generated form to find the table view, the check-all box, the filter field and the window, and depends on the window's header. This makes it hard to build on its own or test, and it hides which widgets it really uses. The table should receive only the widgets and services it needs, and take a parent that may be anything. It should also let go of its list when a device row is shown, and keep marks frozen while a transfer holds the slot.

Today BookTable is constructed from a mainControler reference, parents itself to it, and keeps that reference as m_window. Several methods reach through it: mediaTableView for the view, selectAllButton for the check-all box, mainWindow for the find shortcut, and a private filterField() helper that looks into m_window.m_ui->bookFilterField and returns null when the form is not built. The source file includes maincontroler.h and ui_mainwindow.h only for this. The class is coupled to the controller's field names, and it cannot be built without a whole window.

I am replacing the reference with a small Parts struct holding exactly the widgets used: the AITableView, the check-all QCheckBox, the optional filter QLineEdit, the export QPushButton, the import XLPopupMenuButton, the device card as a const QWidget (only read, to ask whether it is shown), and the window widget for the shortcut. The constructor also takes the iPodTreeListControler by const reference and a plain QObject parent. I chose a struct over a long argument list because the window fills it once from its form, and Parts stays a value member so nothing reaches back into the controller. The filter field stays nullable, and eventFilter and setUp keep their null checks against m_parts.filterField instead of the helper. The constructor now sets the sort-filter model on the view itself, so the window no longer wires that. I am marking the class final and Q_DISABLE_COPY_MOVE, since it holds a reference.

Two pieces of state move in with it. m_transferRunning, set through setTransferRunning, freezes the marks while a transfer holds the slot and reapplies the rules. The rulesApplied signal lets the window's menu items follow the button rules without the table touching them. clearRecords empties medias and reloads the model when a device row is shown. A transfer keeps its own copy of the list, so this must not disturb one that is running. The header comment changes too: the table is destroyed just after the window and must touch no widget then. The eventFilter must not dereference the view during teardown.

mainControler has to build Parts and connect rulesApplied. A test should build a BookTable from bare widgets with a null filter field, check that the view gets the proxy model, that clearRecords empties the model, and that toggling setTransferRunning emits rulesApplied.